The layout checker misses long names that do not show whole. A word-wrapped label whose single word is wider than the label is not reported, because wrapping is assumed to make it fit. A team or league name cut off in a grid cell goes unnoticed. A chart legend can end a long name in "…" without any fault. Names of 44 to 50 characters, or wide capitals with no blanks, appear in real data. The checker should report each of these cases. It should stay quiet when a name label breaks the word, when the column is wide enough, and when the legend shows every name whole.

The layout-check tests already cover texts that do not fit, grid cells, and popups off the screen. The textsThatDoNotFit rule probably treats any label with word wrap on as fitting, or measures it only by the lines wrapping produces. QLabel cannot break inside a word, so a blankless string like "ÄÖÅWM" repeated ten times overflows a 150-pixel label whatever its height. I want the rule to measure the widest unbreakable word against the label's width. For the label named lblKoe in frmKoe it should report the whole text followed by ": needs ".

Name labels are different. ui::NameLabel, sized by ui::mitoitaNimi to 150 pixels, breaks a long name itself, so the same fifty characters have to pass. The same label can still be too short. At 150 by 20 with word wrap on, it cannot hold the lines it breaks into, and that should fault. I match only ": needs " there, because the exact figure depends on the font. This pins down that the rule measures a name label by the lines it really draws, not by QLabel's wrapping.

For grids, a general check on every cell would flag decorative text such as a row of dashes, and cell text is often truncated on purpose. So layout::cellsCut takes the names the caller cares about and measures only cells whose text contains one. The cell text carries padding, as in "…Kiekko Espoo " with a trailing blank, while the name passed in has none. Matching should therefore be by containment and not by equality. The report names the grid and the cell by row and column, "Taulu cell 2, 1", and quotes the cell text as it stands. A column widened with setColWidthToTextTwips to fit its widest text must not be reported. A cell holding only dashes must not be measured when the only name passed is "Kiekko Espoo".

The chart legend needs its own rule, layout::chartLegends. A KaavioNakyma 400 pixels wide, with a legend of two long names (the blankless capitals and the 45-character Espoo club), should come out clean once piirra has run. That holds only if the legend breaks names onto further lines rather than eliding them. The chart tests elsewhere expect the same: entries whose lines join back to the full name, at most half the width for the legend, and the plot keeping at least a quarter. The rule probably checks that each legend entry's shown text equals its column label and that entries keep apart.

This test file needs the headers for the name label helpers (platform/ui/Vaistyvat.h) and for KaavioNakyma (statistics/KaavioNakyma.h). The blankless string leveat is shared by several rows and captured by the lambdas. The form tests for matches and leagues will call cellsCut with their team and league names, so its signature should stay simple: a widget and a list of names.

The tests should pin down both sides of each rule. The label case and the too-low name label must fault. The name label sized by mitoitaNimi, the widened column, the dash row and the legend must not. One edge case still needs a look: whether NameLabel breaks at characters when a word has no blanks. Both the label rows and the legend depend on it, and the fifty wide capitals would otherwise never fit in 150 pixels.